When the input is a PLINK BED file and a worker pool is available, the encoder alternates between two phases. The pool encodes a chunk of SNPs, and then the calling thread writes that chunk to the sink while the pool has nothing to do. On large genotype files the sink writes and the parallel encoding never overlap, so wall time is roughly the sum of the two. I want encoding of the next chunk to overlap with writing the current one. Output order, error reporting and exception propagation should stay exactly as they are today.

Right now encode_bed_on_pool walks the SNPs in chunks of chunk_rows. For each chunk it clears a results vector, runs a tbb::parallel_for inside run_in_arena to fill it, and then feeds every result to sink.take in index order, returning on the first failure. The arena goes idle during the write loop and the caller blocks during the encode. With a sink that does real I/O, half the pipeline is always waiting.

My plan is a two-buffer pipeline. I pull the per-chunk encoding out into a lambda that fills a given vector. I encode chunk 0 synchronously up front. Then, on each iteration, I enqueue the encoding of the next chunk onto the arena with pool.enqueue, write the current chunk on the calling thread, wait for the background task, and swap cur and next. I considered two alternatives. One is to keep run_in_arena and launch the write from inside the arena, but that would tie up a pool worker with I/O. The other is a general multi-chunk queue, which adds buffering and complexity for little gain when one chunk of lookahead already hides the write. The enqueued task needs PoolScope to match whatever run_in_arena sets up; that is worth confirming.

There are several edge cases. With zero SNPs I return early so chunk 0 is never encoded. The last chunk has no lookahead, so there is nothing to wait on. The enqueued task captures this frame's locals (the semaphore, the exception_ptr, next), so I must acquire the semaphore before leaving the frame. That holds even when the sink fails mid-chunk, which is why I break out of the write loop instead of returning. Exceptions thrown by the background encode are captured and rethrown on the caller after the join. A sink error takes precedence only when no exception occurred. The <exception> and <semaphore> headers are needed.

Tests should check several things. Output must be byte-identical to the serial path across chunk boundaries, including an n_snps that is not a multiple of chunk_rows, single-chunk inputs, and empty inputs. A sink that fails partway must return that error without hanging. An encoding exception in a lookahead chunk must still propagate.